The browser end-to-end tests always serve the web build's page folder when they start the local HTTP server. A test that needs a modified copy of the page has no way to serve it. Each test should be able to choose which folder gets served, with the current page staying the default.

Right now the fixture starts python3's http.server bound to 127.0.0.1 on port 0. It passes kPage straight into the --directory argument, so every parameterised browser test serves the same folder. The class already has a virtual hook, Query(), which a test overrides to change the query string (by default it gives the first deal's clock second). The simplest consistent fix is a second virtual hook next to it, PageFolder(). It returns kPage by default, and the server spawn command calls it. Subclasses override it the same way they override Query(). I prefer this to a constructor parameter or a mutable member because the hook fits the existing pattern and keeps setup untouched for current tests.

The path is still wrapped in single quotes, so an override has to return a path with no single quote in it. The derived test that serves its own copy probably still needs writing, along with whatever prepares that copy. That test should show the server really serves the overridden folder, while existing tests behave as before.